Three desktop table models (the tag grid, the selected-tags list and the id list) each carry their own copy of the same Qt boilerplate: row and column counts that return 0 for a valid parent, a display-only data() with index and row checks, and a header lookup from a fixed title table. The copies have already drifted. For example, the tag grid hands other header roles back to Qt, while the selected-tags model returns nothing. I want that shared behaviour written once, so that each model only states its titles, its row count and what each cell shows, and new tables stop copying the guards.

Today TagGridModel derives straight from QAbstractTableModel and overrides rowCount, columnCount, data and headerData. rowCount and columnCount return 0 for a valid parent, and otherwise shown_.size() and kColumnCount. data returns nothing unless the role is DisplayRole, the index is valid and the row is below rowCount(), and only then switches on the column. headerData takes GBK titles from kHeaders and converts each one with FromGbk on every call, falling back to the base class for other roles or out-of-range sections. SelectedTagsModel repeats this with Latin-1 titles and different fallbacks, and IdListModel keeps its own titles_ array. The only part that really differs between them is the per-cell switch.

So I am moving the shared part into a TitledTableModel base. It takes a QStringList of titles and asks each subclass for just two private overrides: RowCount() and Cell(row, column). The base probably handles the parent check, the role check and the bounds guard, derives the column count from the number of titles, and answers horizontal header requests. I still need to check in the base that Cell is only ever reached with a valid, in-range index and the display role. Cell indexes group_->tags[row] and tags_[row] without any checks of its own. Making the base a title-aware base, rather than a helper that each model calls from its own overrides, is what removes the duplication for real.

For TagGridModel, a small Titles() helper converts the nine GBK strings once in the constructor, which replaces the inheriting constructor. The header declares the constructor explicitly and moves the two overrides to private. The titles must stay in the same order as the Column enum. kColumnCount and kColumnWidths stay in the header, and their length has to agree with the title list, so I will keep both at nine. SelectedTagsModel gets the same treatment and moves its constructor out of line. Header roles other than display and out-of-range sections now follow whatever the base does, which settles the old mismatch in one place. The id list and any code that calls rowCount() with no arguments still need a look.

A test should check, for each model, that the horizontal headers read in column order and that columnCount matches the number of titles. It should also check that a valid parent gives zero rows and columns, that non-display roles and out-of-range rows give an empty QVariant, and that the tag grid's row column still shows row + 1.